Form1 exposes its controls as public members, and the two file and result lists are held twice: once as the raw list widget and once as the wrapper the rest of the form works through. Tests and other code reach straight into those raw members, which ties them to the form's internals. The form should keep its widgets to itself. Tests should find a control by its object name, as a user or screen reader would. Each list should have a single handle that the form holds, while its layout, tab order, accessible names, tooltip and drop behaviour stay exactly as they are.

Right now buildLayout creates the two list widgets into the members ListView1Widget and ListView2Widget. It sets the accessible names "File list" and "Results", the drag-and-drop tooltip, and acceptDrops/dragEnabled on the first list, then puts both into the tab order. Only later, after buildLayout returns, does the constructor wrap each widget in a ListView bound to files_ or results_. So the form carries two pointers per list, and the raw ones are what outside code, mainly tests, has been grabbing. The need is to drop the raw members so nothing can depend on them.

The simplest way is to make each widget a local const pointer inside buildLayout and build the ListView wrapper right after listView() returns it. Everything else in the function then configures the local, and the tab-order list uses the locals in the same positions. I could have kept the members private instead. But nothing in the form needs the bare widget after layout except through the wrapper, so a second member would only be a way to drift. The constructor's separate wrapping step goes away. That step sits among the larger rework of how commands are built, which is moving into its own object.

Doing the wrapping inside buildLayout means files_ and results_ must already be constructed when it runs. They are members used from the constructor body, but I need to check their declaration order in the header so they come before anything that calls buildLayout. The wrapper is also now created before the accessible name, tooltip and drop settings are applied, where before it came after. I need a look at the ListView constructor to confirm it doesn't set or depend on acceptDrops, dragEnabled or the tooltip in a way the later calls would now overwrite. The object names "ListView1" and "ListView2" must stay, because that is how lookups will find the lists.

Beyond this file, the header loses the two widget members, and tests switch to name-based helpers for buttons, options, the frame and the list widgets. A test should pin down a few things. Both lists should be findable by object name and keep their accessible names. The file list should still accept drops and refuse drags. The tab chain should run from the file list through to PushButton14 in the same order as today.